The test that checks an unanswered message box does not block the end of the game covers only a quit signal (SIGTERM, SIGHUP, SIGINT) and a lost display. It does not cover the user pressing the window's close box while the box is up. That is the common case on a desktop: the user gives up on a stuck dialog and clicks the close box. The test should show that this case ends the box, prints the box's text to the terminal, and saves and quits the game, exactly as the other cases do.

Today ABoxUpDoesNotHoldTheEndOfTheGame installs the quit-signal handling with desktopsession::closeOnQuitSignals() and maps SIGUSR1 to loseDisplayOnSignal. It then runs one case per entry in a table of signals. For each case it makes boxes show in a child process whose callback signals the parent with the case's signal and arms alarm(20) as a fallback. It expects the captured stderr to contain "/somewhere", which proves the box was ended and its text reported. A close from the window itself never enters this path, so I want a "window closed" row in the table.

A window close is not a signal, and the box's process can only tell the parent when it is up. So I keep the signal as the trigger and use SIGUSR2 to mean "the box is up, now close the window". The real close should come from outside the waiting code, the way a window manager sends it. I post kMsgClose to the game's window through platform::window::postMessage, which is far closer to a real click than calling some internal quit routine directly. I get the handle from KPlatform::getCurrentWindow() and its getWindowHandle(), cast through uintptr_t into platform::window::Handle.

Posting from inside a signal handler is out, because the message pump and KPlatform are probably not async-signal-safe. Instead the SIGUSR2 handler, wakeCloser, only writes one byte to a pipe, and write is safe there. A std::thread, closeTheWindowOnWake, blocks on a read of that pipe. When the byte arrives it looks up the window and posts the close. If the write fails the handler calls _exit(1), since a lost wake-up would otherwise just hang the case until the alarm fires. If the read fails the thread returns quietly. The test then fails on the stderr check rather than hanging. The thread is started only for the SIGUSR2 case, just before the box is requested, and joined at the end of that iteration after showBoxesInProcess(nullptr). I am assuming postMessage can be called from a thread other than the pump's owner; that still needs a check in MessagePump.

Edge cases: the pipe must exist before any case runs, so I create it with ASSERT_EQ(pipe(g_closeWake), 0) right after the handlers go in. The window must exist when the thread wakes. Since the box is up and the game is waiting on it, the current window should be set, but a null lpWindow would crash the thread. I accept that, because a missing window here would already be a broken setup. Both pipe ends are closed after the loop.

The bookkeeping for restoring handlers grows from four signals to five. kSignals, the previous array and both loops now cover SIGUSR2, so the handler saved at the start is put back at the end and later tests keep the old disposition. New includes are needed for <thread>, KPlatform, KWindow, MessagePump and Messages. The comment above the test should also explain how the close is played.

What the new case pins down is that a close message reaching the game's window while a box is up ends the box and still writes "/somewhere" to stderr, so the game takes the same save-and-quit path as for the signals. If the game ignored the close while waiting, the box would last until alarm(20) ended it. The case would then fail on the missing text, or at least show the delay, instead of passing by accident.